The place-exercise tests overlap. One test only checks which places take part for a given level and class. Another starts a game with a single place that is too high for the level and checks that the question is empty and clicks are ignored. Like the other suites being trimmed now, this file should drop the overlap. The level-and-class filtering should stay covered through what a player sees, not through an internal list.

Right now `LevelAndClassDecideWhichPlacesTakePart` builds three towns and starts the game twice, once with the class required and once without. It reads back the places whose `Deltar` is set through the `Taking()` helper, and after the first start it checks them along with `Kvar`. It inspects internals, and its excluding half repeats what `WithNoPlaceInTheGameTheQuestionIsEmptyAndClicksAreIgnored` already does. That test starts with one town at level 9, which takes no part, so the question is empty and a click changes neither `Svarat` nor `Slut`. I plan to fold the exclusion check into that empty-game test. I give it two towns, "A" above the level and "B" without the class, and start it at level 2 with the class required. Then an empty question can only come about if both filters work. One place per rule also pins that neither rule lets a place through. A comment will say why each town is out.

With that, `Taking()` has no callers left, so it goes. The other half of the old test is the case without the class requirement, where "NoClass" joins. It is not kept in this file. I should look for it elsewhere, or accept that the positive side is covered only by other tests that start with all places taking part. The first-place helper and the nearest-marker tests stay as they are. The test should pin the empty question, `Svarat` at 0 and `Slut` false after a click on the towns' shared spot.